When a pack with disk images is stopped partway, for example while mcopy is writing the images, it can leave a half-made output folder and stray temporary files behind. A later pack into the same place then does not come out the same as a clean one. An interrupted pack should exit with a failure status. It should remove any folder it created itself, so that running the pack again gives exactly what a fresh pack gives. Today Ctrl-C or a hang-up makes the next run untrustworthy.

Extract already cleans up the folders it makes, through a MadeFolders helper that lives in extract's own source file. Pack has nothing like that. A signal during a long step, or while RunTool is waiting on mcopy, simply kills the process mid-write. My plan is to move MadeFolders into a shared base header so pack can use it too. Signals get recorded instead of killing outright, and ThrowIfInterrupted is checked at the points work already passes through. ProgressBar::Update is one, since every long step reports there. RunTool is another, both before it starts a tool and after waitpid. Unwinding then runs the destructors that delete the made folders and the staged temporaries. TemporaryFilePrefix is exported, probably so leftover temporaries can be recognised.

One catch is that RunTool's read loop retries on EINTR. It has to stop when an interrupt is pending and send the child SIGTERM, otherwise mcopy keeps writing into a folder that is about to be removed. KILL cannot be caught, so there the folder stays behind. The test needs to pin down that case too. For INT, TERM and HUP it should check a nonzero status and no "sig" folder. For all four signals, including KILL, it should check that a following pack matches the snapshot of a clean pack. A fake mcopy placed first on PATH that signals its parent makes the timing deterministic.